The Huffman table struct places the large AC pair lookup array before the small canonical-decode fields (maxcode, valoffset, sym, gueltig). Tables that never build that array, such as DC tables, still get their hot small fields spread past it in memory. Lay the struct out so that tables that never use the pair table never touch its pages. Also document what a one-coefficient entry holds in its second half.

Right now `struct Huff` holds `sprung` and `sprung_da`, then the big `uint64_t paar[1 << PAAR_BITS]` and `paar_da`, and only after those `maxcode[18]`, `valoffset[17]`, `sym[256]` and `gueltig`. The canonical fields are used by every table, but they sit behind the pair array. So even a table that never builds `paar` has to reach past it, and it probably touches pages that would otherwise stay untouched. I'll move the four canonical fields up next to `sprung_da`, put `paar_da` after them, and end the struct with `paar`. I keep the array inside the struct rather than allocating it separately. That avoids a heap allocation and lifetime handling, and with the array last its pages simply stay cold.

The comment also gets a clearer statement: an entry with a single coefficient has a second value of 0 and run 0. Paar_Bauen probably already leaves those bits zero, but I should check that. Field order doesn't change behaviour, so decoding output must stay identical. I still need to look for code that relies on the layout, such as memcpy or memset over a prefix, aggregate initializers, or offsetof. The test should decode sequential and progressive images and compare them against reference output.